Clearing a folder's content, which also happens when pasting a list into a folder, throws away too much. If a task that heads a group has been moved out of the folder while its group still hangs under that folder, the clear deletes the group and every task in it, even though the group belongs to a task that is not being cleared. Clearing a folder should remove only what really lies in it: its folders, their tasks, and the groups those tasks head. A group whose heading task lives elsewhere should survive, together with its tasks.

Right now `clearSectionContent` walks down from the cleared section. For every child section of each visited section it calls `drop`, whatever that child is. It also marks the tasks in those sections as gone and drops the groups they head. So a group hanging under the folder is dropped by parentage alone. When its heading task H was moved to the root, the group is still parented to F. Pasting into F then wipes the group and its task C. Neither belongs to F any more in any meaningful sense.

I'll keep the walk but skip a child section whose `headerTaskID` names a task that still exists. A child with no header, which is a real folder, is dropped as before. So is one whose header task is missing, a dangling group with no owner. This does not leak groups whose heading task is itself being cleared: that task's group is still dropped through `groupOfTask` when its section is processed. A kept group can hang from a subfolder that does go, and then its `parentID` would point at a removed section. In that case I re-hang it from its heading task's `sectionID`, which is where a group naturally belongs. That reparenting changes sections without changing how many there are. So the current check, which only replaces `ws.sections` when the size differs, also has to fire when something was reparented.

Tests should pin down the paste case. Build folder F with task H, H's group holding C, and task Old. Move H to the root and paste "1. New" into F. The result should be F with New, then H heading C, with the store still sound. It would also be worth covering a group under a cleared subfolder whose header sits outside, to check that it ends up hanging from the header's section and not from a missing parent.